In the multi-period window (the small-charts window that sits over the main chart), a right-click on the caption strip beside the charts brings up a menu, which should not happen. The right button should open the window's shared period menu only over one of its small charts, focusing that chart. Nothing should reach the main chart underneath.

The multi-period window TfrmDzq lies over the main chart. A context-menu event on an area with no handler of its own, such as the caption widget "dzqCaption", is probably passed up to the parent and reaches the chart below. That opens the chart's own menu where the user expects none. Clicks and wheel turns can probably leak down the same way. The cleanest fix is to set Qt::WA_NoMousePropagation on the window so mouse events stop at its edge. The other route would be to override each handler on the caption and empty areas, but that touches more code and would miss new child widgets. The small charts must still open the shared menu "pmDzq" themselves and set the focused chart before the menu shows. That path needs a look to confirm it doesn't depend on the event going up to the parent.

The test should pin both outcomes. First, send a mouse context-menu event to "dzqCaption" and check that no popup becomes active. Then send one to Chart(2) and check that the active popup is a QMenu named "pmDzq" with nine actions and that FocusedChart() is 2. Close the popup afterwards so the later "九图" step runs cleanly.